The panel window and the structure window each keep a private copy of the same context-menu helper. It is a menu with its own command table that falls back to the window's commands. One copy is named TCtrlMenu and the other TContextMenu. The copies can drift apart, and any new window would need a third. There should be one shared helper that every window's context menus use.

In this file, backgroundMenu and ctrlMenu each build a TCtrlMenu from an anonymous-namespace struct. It holds a unique_ptr to a QMenu and a shared_ptr to a DCommandTable. Its router(ICommandTarget&) returns a lambda that captures the table by value and looks a command id up in the table first, then in wnd.commands(). The structure window has the same struct under the name TContextMenu. I'm moving it into the shared command/menu header as DContextMenu, next to findCommandItem and setDefaultItem. The constructor and router are defined out of line, so the header needs only <memory> and no lambda. router becomes const because it only copies the shared_ptr.

The router must keep capturing the shared_ptr by value. Command lambdas are called after the menu-building function returns, so the table has to live as long as the menu's actions. Copying the pointer keeps it alive. The window is captured by reference, which assumes the window outlives its menus, the same as before. Call sites here only change the type name. A test should open the panel's background and control menus and check that an item from the menu's own table runs. It should also check that a window-level command still resolves through the fallback.